The transition unit tests spell out whole Lua snippets by hand: the to/from call line, the onStart and onComplete listener blocks, delay handling and the text after init(). That snippet text is checked more thoroughly elsewhere, by running it and comparing against stored expected output. So every wording change means editing the same text in several places. The transition test should only cover what belongs to the class: property names must differ in more than letter case, the list keeps the order in which properties were added, and removal rejects positions outside the list.

At present the clsTransition test builds a "ball" transition with three properties and compares codeSnippet() against full CRLF-joined text from ExpectedText::crlf. One case checks the transition.to form. Another checks the transition.from form with onStart and onComplete listeners and also asserts that GraphicsApi::V2 yields the same text. A data-driven callLine case picks out the call line by counting four lines back from the end. Even propertiesKeyedByName, which is meant to test the property collection, checks its result by reading line 1 of the snippet and then compares the whole snippet after init().

The trouble is that the snippet text is being pinned in more and more places. The Corona run test is moving to objects read from a golden workspace file, with printed output kept in a golden text file, and it will lint Graphics 2.0 snippets with luacheck. The editor tests are gaining golden comparisons too. If this file keeps its own copies of the snippet text, any change in output format has to be made here as well, and the counting in callLine ("size() - 4") breaks as soon as the trailer changes. I want the text owned by those golden-based checks, and this file limited to what clsTransition decides on its own.

So I drop workedExampleTo, workedExampleFromWithListeners and callLine, along with the ball() helper, the row() helper and the ExpectedText include and crlf using-declaration. I keep propertiesKeyedByName, but it should no longer go through codeSnippet() at all. It builds a bare clsTransition and adds four name=value pairs, "x=1", "y=", "alpha=0.5" and "X=2", splitting each with QString::section so the pairs are easy to read. Then it reads back t.properties() and joins clsKey() and clsValue() into strings. That checks the collection directly, so the result does not depend on the snippet format.

The edge cases need to be exact. "X" must collide with "x", and ErrorHook must record exactly one message, "This key is already associated with an element of this collection", before the old handler is restored. "y=" gives an empty value, and it must stay in the list as an entry with an empty value. Removal looks one-based: removeProperty(0) and removeProperty(4) must both return false with three entries. Then removeProperty(1) must succeed and take out x, the first one added. The remaining list must be exactly "y=" followed by "alpha=0.5", which shows that the order of adding is kept and that the rejected "X" was never stored.

I lose some coverage here. The init() reset to "untitled" with time=1000, the delay rendering and the onStart value of a single space were only checked in this file. I need to check that the golden runs.quillet inputs, or some other test, still produce transitions with listeners, delays and both directions. If they don't, those cases should go into the golden data rather than back into this file. I also no longer assert that V1 and V2 give the same transition text. The CoronaRun rows that run each object under both APIs probably cover that behaviour, but it still needs a look.

I'll add a one-line comment above the test stating the rule it checks: names must differ in more than letter case, and the list keeps the order of adding. The test should cover that rule, the error message, both removal bounds, and the final ordered key=value list. It should not care how any of it is printed.